Two test fixtures that run the controller against the real simulated daemon repeat the same setup, member list and teardown. I want one shared fixture for this, so the two cannot drift apart. Tests should also be able to pick the daemon's options, such as its speed.

Today InterruttoriConEstensione and ConEstensione each declare the same members: the temporary folder, the OSTRALE_CONTENITORE variable, DemoneSimulato, the clock, the Qt timer, GestoreEsterno, the preferences and StatoApp. Each constructor creates the container directory, starts the daemon and then starts the state. Each destructor stops the daemon. There is no way to pass options to the daemon. I will move all of this into one base class next to the other test helpers, ControlloreConEstensione. Both fixtures will inherit it as a protected base alongside ::testing::Test. The constructor takes options, defaulting to "--velocita" "0.001", and this probably means DemoneSimulato's constructor has to accept them. Whether that default matches what these tests already relied on still needs a look.

Member order matters here. cartella_ has to come before contenitore_ and demone_, and stato_ has to come after preferenze_. Because demone_ is now built in the out-of-line constructor, I create the "c" directory inside its initializer with a comma expression. That way the directory exists before the daemon object is even constructed, not just before it starts. The destructor stops the daemon before the members are destroyed, as the fixtures do now. AvvioAutomaticoFinto stays in InterruttoriConEstensione. The rule helpers stay in ConEstensione. The existing tests in both fixtures have to keep passing without edits, and that is the main check.